The game always plays the map "single". Neither a player starting the game nor the headless runner can pick another file from data\map, which makes other maps hard to try out or script. It should be possible to choose the map by name, from the command line in main() and from the headless runner with --map NAME, with "single" staying the default. A name that a map file could not hold must be turned down rather than quietly altered. When the chosen map fails to load, the error should name the file that was actually tried.

Right now start_game calls load_map with the literal "single", and the fatal report on failure hardcodes "data\\map\\single.map". I'll replace both with a global game_map, sized map_name_size from world/map.h, that is initialised to "single". The header therefore needs to include world/map.h. The failure report builds the path with snprintf so that it names the file that was actually tried.

There are two setters. set_game_map takes code page 1251 bytes. It accepts 1 to max_map_name_length bytes and rejects control bytes (below 32 and 127) and both slash kinds, because the name goes into a path and must not reach outside data\map. If it refuses, game_map stays as it was. Command lines arrive as UTF-8, so set_game_map_utf8 decodes each character and maps it to cp1251. Any character with no byte, any bad UTF-8, or a name that runs past the length limit makes it fail. I don't want to drop or substitute characters, because that would quietly load a different map than the one asked for. The bytes are collected into a buffer and then go through set_game_map, so both setters apply one rule set. The headless runner's --map option and main() both call the UTF-8 setter, and the runner's usage text has to mention --map.

The header comments also need updating. start_game now loads game_map, and game_frame reads the comfort keys after the messages. What the comforts show is drawn, and what they stop is stopped, only once one has been used, so a normal run behaves as before.

Tests should cover the default "single" and both length bounds (1 and max_map_name_length accepted, empty and one byte over refused). They should check that a slash, a backslash or a control byte is refused and that game_map is unchanged after a refusal. For UTF-8, a Cyrillic name should come out as the right cp1251 bytes, while a character with no cp1251 byte and invalid UTF-8 should both be refused.